Output files of a headless run are fragile when something goes wrong while they are being written. If the output folder vanishes mid-run, the disk fills up, a pipe's reader stops reading, or the run is killed, outputs can be lost without being named. A recording can end in a torn row, temporaries can be left behind, or the run can hang. Each failed output (--record, --trace, --stats) should be named with its path while the others are still written. Recordings should always end on a whole row. Very long output names should work, and a stalled reader should be given up on after a while.

Separately, resetting the Evaluation settings to their defaults should keep a negative EvaluationDepth from the configuration file as written, not clamp it.

I want the integration tests to state what the outputs of a headless run must do when writing them fails partway. The other outputs must still be written, and each failure must be named on stderr in the form "--record: cannot write '<path>'". The folder-removal case covers two kinds of output. The recording is already placed at its path; the trace is not placed until the end. A background thread waits for r.csv to appear, then removes the folder. Both must be named, and the status is 1. The statistics and the s.png screenshot, which live elsewhere, must still arrive. When the commit fails without an error text, the commit helper now fills in "cannot write '<path>': writing failed", so the flag and path always appear.

Next is the temporary file's name. If it were built from the output's name, a 255-character name would push the temporary past the system limit. So I run --stats with such a name and expect it to succeed. The killed-run test already checks that no ".frames.csv" files are left. It now also checks for leftovers starting with ".khost-", which is the prefix I expect temporaries to carry. It also requires the recording to end in '\n'. That only holds if rows reach the file whole, never split across buffer flushes.

A full disk is harder to reproduce here. When the tests run as root, I mount a 64k tmpfs and write both the recording and the statistics into it. The recording must fail with "--record: cannot write" and still consist of whole five-field rows, checked by counting commas per line. The statistics are written after the recording has been cut back, so they may fit or may not. I accept either outcome, but the folder must then hold exactly the finished files and no temporary. The lower-level behaviour on a full disk gets its own unit test, using an RLIMIT_FSIZE child, so that it is covered without root.

The pipe case: a FIFO opened for reading but never read fills up, and a writer would block forever. I give the run a million frames, passing what is probably a time limit of 50 to Run. I expect it to end with status 1, and stderr must contain "its reader took nothing". It must take at least 5 seconds, so a momentarily slow reader is not dropped at once. The screenshot must still be written.

EvaluationDepth changes meaning. Until now, reset wrote the field directly and KeepEvaluationDepthInRange clamped it back through the property. The ranged-settings test therefore expected 16 or 0 after reset. Now a value written directly stands as written, and only writes through the property are kept in range. So reset keeps the file's text, for example "99" or "-5". The range still applies at start-up, which goes through the property. The clamping method leaves the profiler header, and the profiler unit test moves to checking direct writes against property writes.

A new test sets EvaluationDepth = -1, selects Evaluation, clicks "Reset To Default", and writes stats. The printed depth must be "-1". The CSV must show the whole tree, since any value other than 0 means the whole tree: a header plus Frame and Present, plus Evaluation and its two characters with two children each, for 1 + 2 + 7 lines. Line 4 must start with "Character 1,1,".